The save and load windows have several problems. The saved game lives in a different folder from the one the console uses. With no HOME or XDG_DATA_HOME set, the game can end up written into whatever folder the program was started from. A long failure message that names a path gets cut off. The player cannot copy the status text. The chooser's buttons and the save window are not brought up to date when they open. Saves from either front end should land in the same place, and the player should always see the whole error.

Right now savedGameStore builds its FolderStore from QStandardPaths::writableLocation(AppDataLocation) through QDir. If that location comes back empty, the absolute path of "" becomes the current directory. I'll switch to canopia::defaultGameFolder(), which the console already uses. Then both programs share one folder, and when no folder exists the store refuses instead of writing somewhere random. The status is a plain QLabel made by statusLabel() with a fixed minimum height of two lines. A path has no blanks, so word wrap can't break it and the text gets clipped. I'll replace it with a StatusLabel class. It inserts a zero-width space after each '/' so the path can wrap, makes the text selectable, and sets its minimum height to heightForWidth on every text change and every resize, never going below two lines. Because the header now forward-declares StatusLabel and drops QLabel, the class needs to be defined at file scope, not in the anonymous namespace.

SaveLoadChooser currently has an empty refreshView. I'll keep pointers to its save_ and load_ buttons and give it a real refreshView and a showEvent. SaveGameWindow also gets a showEvent, so the chooser and the save window re-read their state when they open. Tests should pin down several things. A long path status should show every line and keep the label's height above the two-line minimum. Calling showStatus again with the same text should not relayout. The store should refuse when no home folder is set. The chooser's buttons should be up to date when the chooser is shown.